The test scenario helper has its own out-of-line code for creating people, resources, tasks and profiles, for marking tasks as executed, and for adding precedence constraints between tasks. That model-building logic probably duplicates what other test fixtures need as well. The setup helpers should share one implementation so that fixtures build planning models the same way, and a change to how models are assembled happens in one place. The existing Scenario methods and their signatures and defaults must stay as they are, so current tests compile unchanged.

Scenario currently declares AddPerson, AddResource, AddTask, AddProfile, Execute and Precede and implements them out of line, probably in the matching source file, writing directly into its public PlanningModel. I want that construction logic to live in a reusable ModelBuilder that other fixtures can hold too. Scenario keeps its public API and gets a private ModelBuilder member bound to its own model. Each method becomes a one-line inline forward. Execute and Precede only act on a profile that already exists, so they call static ModelBuilder functions and need no builder instance.

Member order matters. The builder is initialised with a reference to model, so it has to be declared after model. Putting it last in the private section, after model and computation, guarantees model exists before the builder binds to it. The builder's AddProfile takes a name that Scenario does not, so I pass the fixed name "Profile". That should match what the current implementation assigns, and I need to check it, because any test that looks profiles up by name depends on it. The default arguments stay the same: amount 1, minimum 0 and maximum 32767. I drop the comment on Precede here and expect it to move onto ModelBuilder::Precede.

The old out-of-line definitions must be deleted from the source file, or the linker will find duplicate definitions. Choose and Compute stay out of line. Existing scenario tests are the regression check. They should produce identical plans, the same task starts and the same INT32_MIN for absent tasks, before and after the move.